Two GUI test programs each carry their own copy of the screen-grab helpers: grabbing the primary screen, counting changed pixels between two grabs, and polling until the window's traces visibly move. The copies have already drifted apart. One requires two big steps in a row; the other accepts a single step. Keeping them in one shared place, with the number of consecutive steps chosen by each test, keeps the tests consistent and easier to maintain.

Today this test defines its own grabScreen and changedPixels. Its tracesMove polls every half second, for up to 180000 ms, for a step of more than 5000 changed pixels, and succeeds on the first such step. The other test has the same two helpers plus a waitForMovingTraces that demands two such steps in a row. Its reason is that the step from the splash screen to a still page is only one. The logic is duplicated, and the duplication hides that the two tests use different rules. I will move the helpers into a shared screengrab header and give waitForMovingTraces a parameter for the number of consecutive steps. That is better than copying the two-step variant here, and it leaves each test's rule explicit at the call site.

Here, tracesMove keeps its behaviour by passing 1 step and the same 180000 ms timeout. On failure it still reports the last step's changed-pixel count in `why`. The other test passes a named MovingSteps of 2. This file's QGuiApplication, QImage, QPixmap and QScreen includes go away. Both tests still call grabScreen, in the other file to save screenshots, so the shared header must expose it. The 5000-pixel threshold and the 500 ms step should move into the shared code unchanged. No new test is needed beyond rerunning both GUI tests and checking they still pass and report counts as before.